Opening a sheet file fails completely when even one stored member has a name the working folder cannot hold. Another tool may have written names like "sous/x.Tmp" or "..\x.Tmp", and today the whole sheet is rejected for it. Names with dots inside, such as "Notes..Tmp" or "...Tmp", are refused too, although they are ordinary file names. The wanted behaviour is to skip only the members whose names cannot be held, keep every other member before and after them, and let the caller learn which names were skipped. A member named like the working folder's own mark must never be accepted.

Right now, `vues` checks each member name with `nomValide` before reading its data. When a name fails, it reports `Cause::NomRefuse` and returns nothing, so every member of the sheet is lost. `nomValide` also refuses any name that contains "..", which rejects "Notes..Tmp" and "...Tmp" for no reason. What matters is the name as a whole, not a dot pair inside it. `commenceCommeFiche` runs the same check on the first member's name, so a file whose first member has an odd name is not even recognised as a sheet.

I'll tighten `nomValide` to what the working folder can actually hold. It refuses an empty name, a name longer than `NomMax`, exactly "." or "..", a slash, backslash, colon or control character, and a name equal to `DossierExecution::Marque` in any case. A member with that last name would collide with the folder's own mark file. Dots elsewhere in a name are allowed.

In `vues`, the name check moves to after the data block is read, so the reader always advances past a skipped member. Then a bad name leads to `continue` rather than a failure, and the name is appended to an optional `QStringList *ecartes` when the caller supplies one. A damaged count or length is still `FichierEndommage`, so the "empty name" row in the error table stays. The parameter defaults to nullptr and `desassembler` passes it through, which keeps existing callers unchanged. I could have added a separate lenient reader, but that would mean two parsers that drift apart. `commenceCommeFiche` now only needs the name block to be readable, since any name can now belong to a readable sheet. `Cause::NomRefuse` may no longer be produced by reading. `assembler`/`verifier` probably still use it, which needs a look. The header comments need rewriting to describe the new rules.

For tests, the `NomRefuse` rows in the damaged-file table go away. I'll add a shared list of stored names, each with whether the folder holds it, covering inner dots, folder, parent, backslash parent, absolute, drive, ".", "..", the mark, a line end and a NUL. Each case wraps that name between good members using a byte-built container. It checks that `desassembler` returns the right members with no error and the correct `ecartes`, and that `Deconcatene` unpacks exactly those members and writes nothing outside the folder.